When the drawing window changes size, or moves to a screen with another pixel ratio, the canvas builds a fresh picture holding only the back colour and bands. Every line drawn since the last Cls vanishes until the program draws it again, so a finished diagram is lost as soon as someone resizes the window. After a resize the picture should still show everything drawn since the last Cls, redrawn sharply at the new scale, with later lines still covering earlier ones. This must stay cheap during long animations that redraw the same places over and over.

Today `Canvas::line` clips the world segment to the picture, calls `fitpicture`, and plots the visible piece straight into `image`. When the size or device pixel ratio differs, `fitpicture` replaces `image` with a new `Format_RGB32` QImage and calls `compose()`. The lines are only ever stored as pixels, so they are gone at that point. The canvas has nothing left from which to rebuild them.

The crisp fix is to remember each line in world coordinates, with its colour and pen width, and to replay the list in `fitpicture` after `compose()`. An animation draws the same fronts at every step, though, so an unbounded log would grow for as long as it runs. I will keep a small `Strokes` record keyed by where the line lands on the picture now. The key holds the clipped ends in quarter pixels, so the same place reached through slightly different float sums still matches, plus the device pen width. The two ends are put in order first, because the rasterizer draws a line the same either way round. Drawing at a place already known marks the old entry dead and appends a new one. That keeps the order of last drawing, which decides overlaps on replay. A map from key to index finds the old entry, and when dead entries outnumber half the live ones plus 1024, I compact the vector and rebuild the indices.

There still has to be a ceiling. Past 50000 live lines I drop the record and mark it overflowed until the next Cls. In that case `fitpicture` stretches the old picture into the new one with a smooth transform. That is blurry but keeps the content. The image is converted to 32 bits first, because `compose()` may leave an indexed picture, and a stretch needs every colour it produces. `clear()` resets the overflow flag, so `add` must call `clear()` before setting the flag again.

To share code between drawing and replay I will split `line` into three helpers. `visible` does the clipping with the margin for the given pen, `devicewidth` turns a pen width into device pixels, and `plot` scales the piece and picks between the indexed and 32-bit paths. Replay must not go through the X11 direct-to-screen path for thousands of lines, so `plotline` gets a `toscreen` argument. With it false, the lines go to the picture only and a repaint is requested. During replay I rebuild the record from scratch, because every key changes with the scale. Lines that no longer fall in view are skipped and left out. In `line` the stroke is recorded after `fitpicture`, so its key matches the current scale.

`Cls` clears the record, and so does `backgroundchanged`. Its `compose()` probably rebuilds the picture without the lines, and keeping their record would bring them back at the next resize. That path still needs a look to be sure. The header comment on `Canvas` should also say that lines are redrawn at a new size, or stretched when there are too many.

A test should draw a diagram, resize the canvas, and check that line pixels are there at the new scale and not just the background. It should check that a later line of another colour over the same place still wins after the resize. Drawing the same line many times should not grow the record. Passing the limit should fall back to a stretched picture that is not blank, and a Cls afterwards should bring back exact replay.